When a 3D pie is drawn, a slice split into pieces for drawing (a whole pie is drawn as two halves cut at its front and back) can show outline strokes along that split. Outlines should appear only on the solid's real edges, in the pen's colour.

In DrawPieSlice3D the cap lambda builds an edge list: the outer arc, the inner arc for a ring, and a line from centre (or inner arc) to the arc ends whenever slice.StartCut or slice.EndCut is set. PaintSolidFace then strokes those edges. The upright rim faces carry their own Edges in TUprightFace. I need to check where the halves of a whole pie get their cut flags and where the rim adds its side edges. Probably it is there that a stroke lands on the split at the front or back, across the top and down the rim. I will give the cap a closed case. When both ends are real cuts, or for a whole non-ring pie, the edges run all round the face. Then I fill and outline the polygon in one drawPolygon call with ShapePen, the Pen().Mode() composition and OddEvenFill. The brush is dropped when the brush style is bsClear and there is no image. TUprightFace gets a matching Closed flag, and I still need to check how the rim uses it.

A whole ring must stay open, because its outer and inner circles are joined by a seam that must not be stroked. The test adds one red slice with a black PiePen. Points at shares 0.3, 0.6 and 0.9 along the front radius on top must be plain red. The rim at the front must be the sfSide shade. The outer edge at the back must be black.